Agent provider manifests exist only as in-memory C++ structures. They cannot be read from or written to JSON, so a provider description cannot be shipped as a file or loaded from user configuration. I want every manifest type, including the enumerations and nested records, to round-trip through JSON in a stable, readable form. I also want a single entry point that takes raw JSON text and returns a manifest. Malformed or incomplete input should fail with a clear manifest-decoding error, not a generic crash. A minimal manifest should need only its id and display name.

Today the header defines the manifest model: enumerations such as ProviderRegion, ProviderForm, WakePrimitive, PromptSurface and HookDialect, nested types like HookSurfaceCapability and ConfigLocation, and AgentProviderManifest itself with a defaulted equality. There is no serialization at all, so nothing can persist a manifest or accept one from outside. The model already carries raw values through RawValue, and I want the JSON form to be built on those. Enumerations should serialize as their raw texts, not as integers, so files stay readable and survive reordering.

I am using nlohmann's ADL hooks, with free to_json and from_json functions declared in the lirvex namespace, rather than a hand-written visitor or the NLOHMANN_DEFINE macros. The macros would force every member to be present and would give me no control over tagged unions. In the header I include only json_fwd.hpp, so every consumer of the model does not pay for the full library. The definitions go in the implementation file. Tagged unions get an object with exactly one member named after the case. That member holds the payload, with "_0" for an unnamed text payload. Absent optionals are omitted on write.

Decoding needs to be forgiving but precise. Only "id" and "displayName" are required. Any other member that is missing or null takes the value a default-constructed manifest has, so adding fields later does not break older files. Every failure goes through a ManifestDecodingError. That covers unknown enum text, a union object with zero or several members, and a wrong type. The error lives in its own header, and the umbrella header has to include it next to the manifest header. parseAgentProviderManifest parses text with nesting capped at 512 levels, so deeply nested input is rejected instead of recursing without limit. Text that is not JSON is also reported as ManifestDecodingError, probably by catching the library's parse exception and rethrowing it.

Tests should round-trip a fully populated manifest and compare it with the defaulted operator==. They should decode a minimal object with only id and displayName and check it against defaults. They should also check that explicit nulls behave like absent members. On the failure side, they should cover unknown enum texts, union objects with two keys, non-JSON text, and nesting past 512, each yielding ManifestDecodingError.